Reading an input as GBK is slower than it needs to be, because every line is searched for signs that the file is really UTF-8, even though almost every line of these files is plain ASCII. Reading should get faster, and the verdict on whether a file looks like UTF-8 must not change. That holds wherever the telling line falls, including past the first 64 KiB or split across a block boundary.

Today, when the run's encoding is GBK, `InputLineReader::next` hands every raw line to `file.evidence.see`. That means a per-line scan for bytes that no ASCII line can contain. Both `readLine(std::string_view&)` overloads, in `LineReader` and in `InputLineReader`, are out of line, and the one in `InputLineReader` re-checks the run's encoding on every call. `LineReader::fill` already scans each block once with `memchr` for a zero byte. A second whole-block pass that ORs the words together tells me cheaply whether the block holds any byte of 0x80 or above. A line that lies whole in such a block can then be marked as known ASCII and skipped, since an ASCII line is evidence of nothing. I still need to confirm that `see` on an ASCII line really changes nothing. A line that `joinLine` puts together across blocks is never inspected, so it must report "not known", and the evidence still sees it. That covers a multibyte character cut by the block's end, and a line that begins in an ASCII block and ends in the next.

While I am here, I will inline both hot `readLine` view paths in the headers. `cutAtZero` then folds into its callers, and the UTF-8 path moves out of the GBK branch into its own function. One test should place a UTF-8 line after more than 64 KiB of ASCII, straddling the boundary and starting early, and check that GBK lines still win. A second, randomized test in `LineReader` should insert 0xC3 bytes and assert that no line reported as ASCII contains one.